The clock preview reads the hour box with a loose parse. As a result, text such as "1e5" or "12ab" turns into some number, and the hands move to a position the box never admits. The preview should read the hour box the way the box's declared input rule reads it. When the box holds no admitted number, the hour hand should fall back to zero. This keeps the clock window consistent with the other tool windows.

Today Combo2_Click and PreviewMinutes pass rt::Val(Combo2->Text()) to PreviewHourAngle and PreviewAngles. Val is a loose, BASIC-style parse. It takes a leading number from whatever is typed, so the hour hand follows text that the box's declaration would refuse. The other windows are moving to rt::NumberShown, which reads a control through its declaration and returns an optional: the circles/polygons window, the scale and the ruler all do. I'll use NumberShown(*Combo2) here too, with value_or(0). For a blank or unreadable box that keeps the old zero fallback of Val. Only the number the box actually admits changes.

This is preview only, so nothing is refused or shown in a message box here. ReadNumber is not needed, because nothing is committed. The minutes still come from MinutesOf(Combo3->Text(), Combo4->Text()), and whether those boxes need the same treatment is worth a look. The file needs the input_refusal header. A test should pin down that an admitted hour places the hand as before, and that inadmissible or blank text gives the zero-hour angle.